The search-criteria tests check the exact SQL text each criterion builds: spacing, "And  " against "AND", the trailing "PayedValue=0", the date literal with ".999", the ESCAPE clause. They also check load-step and grid details such as Redraw and FixedCols. Any harmless rewrite of the query breaks them, even when the form finds the same receipts.

I want these tests to check what each criterion finds, not how the clause is spelled. Each criterion used alone should list exactly the non-payment receipts it names. Each should also be checked against fixture data where it actually narrows the list. Then the query can be reworked without rewriting the tests.

Right now `EachCriterionAloneAddsItsFragment` walks six text boxes and eight pickers. For each one it compares `clause()` with a literal string. Those literals capture formatting quirks that no user relies on: the double space after "And", the mix of "AND" and "And", and the upper date bound written as '23:59:59.999'. A separate `EachKindOfCriterionFindsWhatItNames` runs real searches, but only for the cash box, the amount range and the lower date bound. So most criteria are covered only by string matching, and the few behavioural checks miss the rest.

I'll merge the two into one table-driven test. Each entry pairs an action that sets one criterion with a SQL condition stating what that criterion should mean. For every entry I call `cmdNewsearch_Click`, apply the action, run the search, and compare `shownIds()` with `idsWhere(condition + " AND PayedValue = 0")`. The condition is independent SQL I write by hand, not the form's clause. That keeps the test from being circular while still letting the form's wording change. The text boxes share a small `typed` helper that returns a setter. The pickers keep their lambdas.

One edge case matters. A criterion whose expected set is every receipt proves nothing, because a criterion that is silently ignored would pass too. So each entry also asserts that the expected list has fewer than 14 ids, with a message naming the condition. For the same reason I swap the description text " فاکتور " for "4312". The grid tests show one description ending in "دریافت بابت فاکتور فروش شماره 4312", so that number narrows the list. The old word probably appears in too many descriptions.

The "12/5" entry still expects `ID <= 12`. The amount entries still type grouped digits. The dates become yesterday relative to the current date instead of a fixed 2024 day, so the fixture's recent receipts actually match. The upper date bound I state as `TransactionDate < next day`. That is the meaning I care about, whatever literal the form emits. The follow-on check stores a receipt at 23:59:59 and expects a one-day range to find it. That check used to rely on the lower bound still being set from the previous block. After the loop, though, the form holds the last criterion (the achiever). So I need an explicit new search and both dates set before searching.

Other assertions in this file go the same way. `TheLoadStepListsEveryCashBoxAndStartsEmpty` is about loading, not criteria, and it pins internal preparation state. I drop it. The "50%" clause check in the quotes test becomes a pointer to `test_bad_input`, where what a literal % finds is covered. In the failing-query test I keep the message box and the unchanged row count, but drop `Redraw()` and `FixedCols()`: the form staying usable is shown by the search that follows. `clause()` stays in use in the new-search test, so only the clause-string uses go.

Once those are gone, the includes for `ShownBoxes.h`, `frmRPDCashRec.h` and `Sqlite.h` look unneeded. However, `shownBoxes()` and `db` are still used, so I need to confirm the fixture header provides them before removing the includes. The sibling lifecycle, grid and cash-selection tests are being trimmed of statement-order and formatting literals in the same spirit. The test should pin exactly this: each criterion alone yields the ids its condition names, that set is a proper subset, and a one-day range includes a late-night time stamp.